Today the hub's chapter conversations are only placeholders: starting one ends it at once, and a player's first visit to the hub shows no introduction at all. The hub should run its real conversations (the first one at the first visit, then after each purchase and at the end) together with the first-visit tutorial page. While one runs, it should have the screen and the mouse, and the customers should wait. Leaving the hub mid-conversation must end it cleanly: whatever follows it should run only once, with no stray music change and no ending starting on the way out.

Right now StartChapterDialog only traces the chapter number, hides the rating and money panels, and calls ChapterDialogEnded straight away. ChapterDialogEnded requests the upgrade music, brings the panels back, and for chapters 1 through 22 runs UpgradeCheck. EnterHub shows HubShopPanel and HubTopPanel unconditionally. SceneHub pauses the customers only while the practice window is open. RouteHubMouse goes straight to the practice window or the hub controls. Because the dialog ended on the spot, nothing ever had to cope with one running across frames, with a first-visit page, or with the hub being left in the middle of a talk.

I'm moving StartChapterDialog into a separate file alongside the chat wiring. There it records the running chapter in ChatNumber, hides the panels, quietens the music and starts the conversation. The end callback then calls ChapterDialogEnded. In this file I hook the story into the hub. EnterHub asks ShowHubTutorial first, and the panels come in only when it declines. When it accepts, chapter 1 starts, and its end runs UpgradeCheck. UpgradeCheck shows HubTopPanel when it is not shown, so the panels return once the talk is over. The comment about a finished game's panels still applies in the normal path, so I keep it next to the new condition. SceneHub pauses the customers while a chat, the tutorial page or a tooltip is open, and it draws the story last so that it sits on top. RouteHubMouse gives the story the first chance at each event and returns early when the story takes it. An alternative would be to scatter ChatRunning checks through each branch of the hub's routing. One early gate is simpler and keeps the practice window's handling unchanged.

The awkward part is leaving the hub. CompletePurchaseNow is documented as running only on the way out, so I make it the single place that marks the exit. It sets HubGoing and calls EndChapterDialogNow before its existing early return on !PurchaseInFlight. That order matters because a conversation can be running with no purchase in flight, as with chapter 1 or 22. Ending the talk runs ChapterDialogEnded, and two things there are wrong on an exit. Requesting mrUpgrade would fight the music the next scene brings, so it is skipped when HubGoing is set. UpgradeCheck on a completed game would start the ending story from inside the exit, so that is skipped too, and the end waits for the next Play. EnterHub clears HubGoing together with the other pending flags, so returning to the hub behaves normally.

I also remove the old stub from this file, and I add an "end n" trace in ChapterDialogEnded so that start and end can be told apart in the log. The end callback already guards against ChatNumber being 0, so an end forced by leaving and the dialog's own end cannot both run what follows.

Edge cases: the tutorial triggers only on island 1, level 1, and only when the page is new, so later visits show the panels immediately. A player who presses Escape during a talk skips it rather than leaving, and the skip button stays the one control that always takes the mouse. Tooltips and the tutorial page also pause the customers, not just chats. The volume while a chat runs comes from MusicVolumeNow, which is also used on resume, so resuming mid-talk keeps the music quieter.

Tests should check the following. A fresh first visit starts chapter 1 with both panels hidden, and they appear after it ends. Leaving mid-conversation runs ChapterDialogEnded exactly once and requests no upgrade music. Leaving while the game is complete does not start the ending story, but the next Play does. Re-entering the hub resets HubGoing. Customers stay paused while any story overlay is open.